Grid questions, where each statement is a row answered by picking one of the shared answers, are being added to forms. Their answers must be checked like other single-choice questions. When a required grid is left partly unanswered, respondents should get a clear message asking them to answer every row, in their own language.

Today shapeOf maps radio buttons, pull-down menus and scales to AnswerShape::Choice, and every other kind falls through to AnswerShape::Text. A grid would land in Text, so it would skip the check that the given value is among the offered choices, and it would get the generic required-answer wording. Putting ElementKind::Grid in the Choice group lets the grid reuse the existing path: checkAnswered for the required check, then the loop over q.choices. I don't want a separate grid checker.

For the required message, checkAnswered's detail suits a single question. For a grid, though, the respondent needs to hear that some row is still empty. So only for grids I swap in respondentText(RespondentText::AnswerEveryRow, language). That needs a new enum entry, an updated kRespondentTextCount, and English, German and Spanish strings. Tests should show that a required grid left blank gets the every-row message in each language, and that an answer not among the choices is still rejected.